Reading back the screen currently zero-fills a full width × height × 4 byte buffer before every capture, even though the pixel source overwrites every byte. For large windows, that is a whole wasted pass over megabytes of memory on each read. Screen reads and image buffers should skip this pointless clearing while keeping the same results, so captures and decodes get faster.

Today ReadWindowPixels on X11 takes a std::vector<uint8_t>&. ConvertToRgba resizes that vector to width * height * 4, which value-initialises every new byte, and then overwrites each row. On the caller side, ReadScreen clears the image with assign(..., 0) when the X11 read fails and falls back to GL. The pixel images are moving to a PixelBuffer: a vector whose allocator leaves new elements default-constructed, so resize stops costing a pass. A std::vector<uint8_t>& parameter can no longer bind to that buffer. Rather than template the platform function or expose the allocator type in the platform header, I make it take a raw uint8_t* that already holds width * height * 4 bytes. The caller sizes image.rgba once, before the read, and the sizing moves out of ConvertToRgba.

The header comment has to state that size contract. FlipRows and the PNG benchmark's BareEncode switch to PixelBuffer. Because a failed read now leaves the buffer unset instead of zeroed, I need to check that the GL fallback writes every byte. The early return for width or height <= 0 happens before anything is written. A test should check that a capture still gives top-down RGBA with alpha 255 in the BGRX path.